There is no test that can prove a high-resolution picture whose header announces the wrong size is refused before it is decoded. Checking that the refusal message appears and that the load is quick is not enough: a decoder could still reserve a huge buffer first. Tests need a way to measure the largest heap allocation made while a load runs. Under the sanitizer builds the figure is wanted; elsewhere the test should say it cannot measure and simply skip that check.

The test support code offers temporary folders, filled pipes and source paths, but nothing that watches the heap. The new images test builds a 1 MiB PNG whose IHDR claims 16384×16384 RGBA, which is a gibibyte once decoded. It expects that file to be refused from its header, with the bound set below 1 << 22 bytes for the largest allocation during the load. Replacing global operator new would miss malloc calls inside the decoder and would clash with the sanitizer's own allocator. I'd rather register with the sanitizer runtime through __sanitizer_install_malloc_and_free_hooks. GCC does not install sanitizer/allocator_interface.h, so I declare the function myself, and only when __SANITIZE_ADDRESS__ is defined.

The hook runs on every thread, so the running maximum has to live in an atomic. It is raised by a compare-exchange loop and needs no lock. The hook can be installed only once per process, so a function-local static does that, and each new object resets the maximum to zero. Only one object should be active at a time, and copying is deleted. If the build has no sanitizer, Available() returns false. The test asserts Bytes() only when Available() is true.